The random program generators in the clingo differential tests repeat themselves. The counts-and-sums and products generators each write the same guessed elements and guesses, the same rule and constraint loops, the same weak-constraint block with its clingo "always" constraint, and the same aggregate-guard comparisons. The extremes generator repeats the weak block too, and each test body repeats the same seed loop under the search settings. A fix in one copy can easily miss the others. I want these shared parts written once and used by all the generators, with the tests still comparing against clingo as they do today.

The base class GUESSPROGRAM already holds the random engine, the two output streams, weak_, other() and the both/both2 helpers. Each subclass then does the rest on its own. COUNTSANDSUMS and PRODUCTS each pick domain_ (12 to 20 a third of the time, 2 to 6 otherwise) and write e/w facts, the in/out and sel/nsel guesses, p, and a count constraint when there are more than 6 elements. They differ only in the weight range: 0 to 5 for sums, 0 to 3 for products. Both then write one to four rules with heads h0 to h3, sometimes disjunctive, up to two constraints, and sometimes ":- not hN". Both, and EXTREMES too, write the weak block, which adds ":~ e(1). [1@3, always]" on clingo's side so that clingo always optimises. COUNTSANDSUMS and PRODUCTS each declare their own domain_, and EXTREMES and PRODUCTS each declare an identical TEXTLITERAL.

The cleanest cut follows what already varies. The guesses differ only by the largest weight, so writeGuesses(maxWeight) goes into the base class and sets a domain_ member there. Rules, constraints and weak constraints differ only in how a literal is made and in whether clingo sees different text from veltra. So writeRules and writeWeak take a callable that returns a TEXTLITERAL, and TEXTLITERAL moves up into the base. COUNTSANDSUMS wraps its plain string into a pair with the same text twice. PRODUCTS passes its own literal(). EXTREMES calls only writeWeak, with a lambda that binds its local domain. I prefer a template parameter to std::function here: the callers are lambdas, and nothing needs the type erased.

The comparison forms (>, <=, strict < with a guard of at least 1, <=, = and the two-guard range) exist twice. COUNTSANDSUMS builds only the aggregate text. PRODUCTS also builds a built-in test on P for its cmp atom. One comparison(a) that returns both, the aggregate form and the same test on P, serves both generators. COUNTSANDSUMS simply takes .veltra. I keep the rule that the right guard is non-strict when high is 0, so that no strict upper guard is below 1, as the language asks.

The products generator has no guards of its own after this: its guard range becomes 0 to 8 and its range width 0 to 4, where it was 0 to 9 and 0 to 6 before. Since weights are at most 3 that still covers the usual products. Still, it is a narrowing, and the PRODUCTS comment mentions only the weight range. The order of random draws also changes. The disjunctive flag is now drawn before the head, and the old h() + " v " + h() relied on an unspecified evaluation order anyway. So a products seed can yield a different program from before. That is fine for a differential test, but some earlier seed numbers no longer reproduce the same programs.

The two TEST_P bodies differ only in the program type, so a GUESSCOMPARISON fixture derived from CLINGOCOMPARISON gets a templated compareUnderSettings<PROGRAM>(). It runs seedsOf(GetParam(), 75, 15) and uses SEARCHSETTINGS indexed by seed, as both bodies do today. DifferentialCountsAndSums and DifferentialProducts then derive from it, and each test becomes one line. Their instantiations stay as they are. The helpers that become unused go away: replaceAll, h(), the separate aggregate() and the per-class domain_ members.

This is test code, so the test is the suites themselves. Every seed of all three differential suites has to build and still match clingo's models. I should check that the weak flag still reaches expectSameModels through weak(), and that the clingo text keeps its "always" line and its #show lines for products. If I want more confidence, I can print a few generated programs for each class and check by eye that the guards and heads have the same shape as before.